A model described on the command line, rather than in a model file, should be checked just as strictly as one read from a file. A broken rate expression, a parameter default that isn't a decimal number or is too large for a float, or a parameter named after a built-in setting such as seed should be refused with the same clear message. It should say which rate or parameter is wrong, so that command-line users are not left guessing.

Models read from files already go through validation whose errors name the file and line, and the neighbouring ModelFile tests pin that down. A description put together from the command line probably takes a different path. It should go through the same checks but without file or line, since it has neither. I want one function, typedModelOf, that takes a ModelDescription (name, both rate texts, parameters with their default text, and the remaining fields) and returns either a TypedModel or a refusal string. The file reader can then probably share it, rather than keeping a second copy of the checks that could drift apart.

The test should pin down the exact messages. A good description with a*u - v, u - b*v and defaults 1 and 2 is accepted. A rate ending in "u - b*" reports the rate of v, column 7, with the "expected after '*'" wording. A default of "two" is called not a decimal number. "1e40" is called too large, with the limit of about 3.4e38. A parameter named seed is refused as a setting of every model. Each message is prefixed by the rate (with its column) or the parameter name, with no file/line prefix.